Evaluating a stored entry writes a recursion-guard level into the entry itself, as one slot per worker thread. Workers in the threaded phase that read the same entries therefore keep writing to shared cache lines, which slows them down. Reading an entry should write nothing into it, and recursion guarding should behave exactly as it does now.

Today evalentry fetches a pointer with guardptr(v, slot), which is either v->level for the main thread or v->tlevels[slot] for a worker. It saves the old value, sets it to c->level + 1 for the length of the evaluation, and restores it afterwards. Lookups compare guardof(v, slot) with c->level. So every evaluation writes into the shared DataVar, and the per-worker tlevels arrays also have to be allocated, resized in popDATAlist and initDATAthreads, and freed. The evaluating thread already pushes a BusyFrame for the entry. I will put the guard in that frame. visible() then walks c->busy, and the innermost frame for v decides. An entry with no frame counts as guard 0. Saving and restoring the guard happens by itself, because the frame is pushed and popped.

Recursion still works: a nested evaluation of the same entry finds its own frame first. The cost is a linear walk over the busy chain on each lookup. That is probably fine, since nesting is shallow. The slot argument of SuchAt and SuchIndex becomes unused. I will remove level and tlevels, newtlevels, and their uses in newvar, mergeentry, popDATAlist and initDATAthreads. I will also align DataContext to 64 bytes so that adjacent worker contexts do not share a cache line either. Tests should pin down three things: an entry cannot see itself in its own text, it becomes visible again when the level is raised for a later argument of a built-in, and the result of a nested or recursive evaluation is the same on the main thread and on worker threads.